Several source files no longer match what the project's formatter produces. Macro continuation backslashes sit at an inconsistent column, a trailing comment is misaligned by a space, one header ends with a stray blank line, and other files have hand-wrapped signatures, packed switch cases and doubled blank lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. I want the whole tree to be formatter-clean, with no change to behaviour, so that future diffs show only meaningful changes.

This header defines REGEX_FORWARD_STEPS, a macro that emits six overriding virtual functions: recursive match, step and retry, each with a plain and a _cstr variant. Each forwards to a member template with the Cstr flag set to false or true. Its continuation backslashes are aligned to a column the formatter no longer chooses. Elsewhere in the file, the lookbehind_end comment in match_state is one space out of line with its neighbour, and the file ends with an extra blank line. None of this affects compilation, but every formatter pass touches these spots. The cause is probably hand edits made after the last formatting run.

I would run the configured formatter over every affected file rather than hand-patch the visible spots. Fixing only the lines I happen to notice would leave the tree still not formatter-clean, and the next run would reopen the noise. The same pass reaches the other files. It splits the packed case labels in parse_subst, re-wraps long signatures such as checkResults and substitute, and collapses an empty catch body. It also reflows the requires clauses on the two constrained match overloads in basic_rpattern, in both the declarations and the out-of-line definitions. I accept the formatter's output as it is, even where it looks a little unusual.

The macro needs the most care. The formatter puts the step_slot override on one line because it fits the column limit, while the other five stay on three lines. That is harmless, since every line still ends in a continuation backslash except the closing brace. I will check that no backslash has ended up with trailing whitespace after it, which would break the macro. In the constrained match definitions, the comment about clang 14 instantiating constrained members must stay with the if constexpr body it explains. The requires clause must still follow const.

Nothing semantic changes, so the existing tests and the fuzzer harness should build and pass unchanged. That includes both explicit instantiations, for const char* and std::string::const_iterator, which exercise the reflowed requires clauses. The real check is that running the formatter in check mode over the tree afterwards reports no differences. If the project has such a format check, it should probably run routinely so the drift does not return.